Several files in the terminal command handling break the project's formatting conventions. Some lines run well past the column limit, notably the device-attributes and window-option response strings. Some functions are written entirely on one line, and some loop bodies sit on the same line as their `for` or `while`. These files should be reformatted to match the rest of the codebase, so that they read comfortably in narrow editors and side-by-side review and so that later edits produce clean, small diffs. Behaviour must not change: every byte the terminal sends back must stay exactly as it is.

Right now `Terminal::csi()` is a one-line function. The parameter-listing loop in `cmdSendDeviceAttributes` has its body on the same line as the `for`. Several expressions are far too wide: the sixel-dependent device-attributes reply, the `pixels` lambda in `cmdWindowOptions`, the cell-size report for case 16, the `ask` calls for cases 18 and 19, and the `maximize` table for case 9. The same patterns turn up in the colour and mode code nearby. That includes the one-line helpers `component`, `isPrivate` and `flagState`, the `while` loop in `parseExtendedColor` with its body on the same line, the two long `AttrColor::trueColor` returns, and the long condition for mode 5 in `decModeState`. None of this is a bug. It is simply inconsistent with the column limit and brace style used elsewhere, probably because these parts were written before the formatter settings were applied or were never run through them.

I will reflow the code and leave its structure alone. I could shorten some of these expressions by pulling out helpers, for example a small function that builds the "rows;cols" reply shared by cases 18 and 19. That would mix a refactor into what should be a purely mechanical change, and it would make the result harder to check. So I will only re-wrap. Long `case` bodies move onto their own lines, each followed by its `return`. Binary expressions break after an operator, with the continuation indented. The ternary in the device-attributes reply splits at the colon. Array initialisers wrap by element.

The main edge case is string literals. I must not split any literal or touch its contents, because the escape sequences and reply strings such as the `?65;...c` attribute lists are the observable behaviour. Every break goes between tokens, never inside a literal. I also leave lines that already fit untouched, apart from one-line function and loop bodies. The case 20 label reply, `case 3: return flagState(cols == 132);` and the other short `case` lines in `decModeState` stay on one line, so nothing changes beyond what the limit and brace style require. Evaluation order and operator grouping stay the same. For example, the `int64_t` multiplications in `pixels` and the `size ? ... : "16;10"` choice keep their parentheses exactly as they are.

The same treatment has to cover the related files in the command handling, so the whole area ends up consistent and no later formatting run reopens it. It is worth checking whether other sources in the project still contain one-line function bodies or overlong lines. If they do, they should probably be handled the same way, so the style does not drift again.

No new behavioural test is needed, since nothing functional changes. The existing tests that exercise device attributes, the window-option reports for cases 14 through 21, maximize handling, SGR extended colours and DECRQM mode reporting should all still pass unchanged. That shows the reply bytes are identical. If the project has a formatting check in its build, it should come out clean on these files afterwards, which is the real thing to confirm.